Pressing Play page! in the page editor while a page is already on air should not silently replace or disturb what viewers see. The on-air controller should refuse the request, keep the current page up, and tell the operator to stop it first. Once it is stopped, Play page! should hand over the page as currently edited, so that the newest edits go to air.

The existing test plays the edited page, previews it on air, then stops and closes on-air mode. It never exercises a second Play page! while something is on air. I want the controller to go to AIR_WAIT_OUT in that case, with a status text beginning "Stop what is on air", and leave the page where it is. Probably this means the editor's CMD_PLAY handler has to ask the controller whether the output is busy before handing the page over, rather than pushing straight to the device.

The test extends that scenario. It triggers CMD_PLAY on the editor during air and checks the wait state and the status message. It then stops with air::CMD_STOP and waits for AIR_CUED. After that it triggers Play page! again, waits until the controller is cued and air's play action is enabled, and plays. It samples the output pixel at 360,100 and requires it to read green (channel 1 above 150, channels 0 and 2 below 90). That confirms the re-handed page reflects the current edit and not a stale copy. The final stop and CloseOnAirMode stay as before.